The daemon's help text and its config parsing call a camera's key=value string a "SPEC" or "spec", as in `--camera SPEC` and "camera spec". That word is vague and doesn't tell a user that the string describes one camera by its model, id, name, os and interval. Please change the wording to "camera description" everywhere it appears: the usage text, the parsing function's name, parameters and error messages, the header comment, the config-file comment and the test helpers. The command-line flag and the accepted syntax stay exactly as they are.

Right now the usage string reads `--camera SPEC` and defines SPEC as `model=N[,id=ID][,name="Friendly name"][,os=MAJOR][,interval=100NS]`. The parser for that string is `ParseCameraSpec`, and its argument is named `spec`. The tokenizing helper `Fields` also takes a `spec`. It skips spaces, tabs and commas, expects `key=value`, and allows double-quoted values. Its error messages quote the input: "expected key=value at '...'", "unterminated quote in '...'", and from the parser, "camera '...' names no model". Nothing in this behaviour is wrong. The problem is only the word a user sees in the help text, which they then carry into config files and bug reports.

I'm going to treat this as a pure rename with no change in behaviour. The placeholder becomes `CAMERA`, because that reads naturally after `--camera` and matches the usage line. In code the public function becomes `ParseCameraDescription` and its parameter becomes `description`. I'll rename the `Fields` parameter too, so the helper and its caller use the same word. A name like "camera string" or "camera args" would also work. I prefer "description" because the header comment already explains what the string does: it describes one camera through its fields, and missing ids and names are derived from the model.

Edge cases are really about making sure nothing else moves by accident. The character class in the `blank` lambda stays the same. So do the quote handling, the check that a model is present, and the derived default `"sim-model" + std::to_string(c.model)`. Error strings keep their exact wording. Only the variable that feeds them is renamed, so their text stays byte for byte the same. The one message that uses the word "camera", "camera '...' names no model", was already phrased around the camera rather than the spec, so it needs no rewording. The flag itself is still `--camera`. Config files still use the `camera` keyword followed by the rest of the line, which now goes to `ParseCameraDescription`. Existing command lines and config files therefore keep working.

Several other places have to change with it. The header declaration and its comment need updating, including the config-file comment that says "one camera spec per line". The two call sites in `ParseConfigFile` and `ParseArguments` need the new name. In the test file, the `Case` field `spec` becomes `description` and the assertion calls the new function. The integration test helper `HostProcess` has a comment describing its `cameras` argument as specs, and that comment should use the new word. I'll search the project for any remaining "spec" in other docs, scripts or the README and probably update those as well. I'll leave the test name `CameraSpecs` as it is for now. Renaming it would change filters people may already use, and it is only an internal label.

This is a public function in a header. Any other callers outside this file will break at compile time, which is the outcome I want here, because the compiler then lists every site that still needs the new name. I won't keep an alias under the old name. Keeping both names would defeat the point of having one consistent term.

For testing, the existing table-driven cases should pass without changes other than the field rename and the new function name in the assertion. That confirms parsing is the same, including the failure cases where `error` must not be empty. It would also be worth asserting that `Usage()` contains `--camera CAMERA` and not `SPEC`, so the help wording can't drift back unnoticed.